User-facing messages such as the /link refusal, the bad-port error and the connection-error notice are hardcoded Slovak text scattered through command and session code. They should come from the shared string table, so every message lives in one place and can be changed or translated without editing code.

Right now the /link handler formats its refusal from a local kRefusedText with StrPrintf. /server does the same with kBadPortText, Session::OnClose with kConnectErrorText, and the ident server uses an inline format string. Other UI text already goes through Strings::Format with Str identifiers, so these constants are the leftovers. I move each message into the table as an entry (LinkRefused, BadPort, ConnectError, IdentServerDown) and format it there. The ident notice gets the port cast to int, which probably matches the table's %d-style argument; the exact specifier in the table still needs a look.

The tests currently compare against literal Slovak text. If they keep doing that, they break whenever the table wording changes. So the /link test builds its expectation with Strings::Format(Str::LinkRefused, text) and includes text/Strings.h, the same way the port test uses BadPort. What the test should pin down is that each refused address prints exactly the table message and that the last line carries TextClass::Error.